When the server can't be reached, the user gets only the ODBC driver's message, which is English and says nothing the user can act on. The program should first say, in its own Spanish words, that it could not connect, and name the server as written in the connection string. The driver's text should follow on the next line for whoever looks into the cause. The connection should still fail fast and stay closed.

Today a failed open surfaces the driver's diagnostics alone. The code collects the records, drops 01xxx warnings when there is a real error, keeps HY008 unless HYT00 came with it, and joins the messages. The test checks only that this text has no bracketed prefix and contains "connect". I want a sentence of ours first, then the driver's words unchanged. The code should not key this on message wording. It can see from the SQLSTATEs whether any record is of the 08xxx connection class. So the diagnostics reader should report that flag alongside the text. An open that fails with that class then gets the "No se pudo conectar con el servidor %1." sentence and a newline before the driver text. If no server name is found, the sentence drops the name.

The server name has to be taken from the Data Source exactly as written, "127.0.0.1,1" including the comma and port, not as something rebuilt from host and port. A link that drops later is a separate case and gets its own message saying the outcome of the operation is unknown. The sign-in and catalog tests probably need to agree with these texts through shared helpers. In this test I will pin the exact sentence prefix. I will split it off and check that the rest still has no bracket and mentions "connect". I will keep the five-second bound and the check that the connection stays closed.